The state fuzzer only feeds damaged blocks to the low-level state reader. It never runs the processor's own setStateInformation, which is what a host calls when it reopens a saved project. If the processor applied a read badly, kept part of a broken block or later saved something unreadable, the fuzzer would not notice. I want it to restore every damaged block into a real processor and then check that the state the processor saves back reads cleanly with every setting in range. It should also report how many inputs actually changed the settings.

Right now the main loop mutates a seed and calls readStateBlock on the bytes with default PluginSettings. It counts the inputs that read as a state and fails if any of those is out of range according to isSound. That tests the parser in isolation. The processor's getStateInformation and setStateInformation were empty until now, and they are being filled in on top of the settings helpers, settingsLocked and applySettingsLocked under stateLock. So the path a host really takes has no fuzz coverage. A reader that clamps correctly does not prove that the processor applies the result correctly or saves a consistent block afterwards.

I will keep one QuorvalentCadrilloAudioProcessor alive across the whole run and restore each mutated block into it with setStateInformation, so that damage can build up over inputs the way it would over a project's lifetime. Before each restore I take getStateInformation into one block and after it into another. Comparing the two tells me whether the input changed anything, and that replaces the old "accepted" count. The real check is on the after block: readStateBlock must accept it, and isSound must hold for the result. This must be true for every run, not only for runs whose input was readable. A rejected input should leave the previous state in place, and that state has to stay valid too. A missing read becomes a failure, and the message says the restored settings are out of range. Running the reader on the processor's output, rather than on the mutated bytes, is the point: it checks the round trip the host depends on.

Each run now builds a processor state twice and parses it once more. So I will shrink the oversized selectedStyle seed from 100000 repeats of "pop" to 20000. It stays far beyond any real style name, but each iteration costs less and the time-bounded run gets through more inputs. The RNG seed stays fixed, so every run tries the same inputs in the same order.

The fuzzer now has to include processor/PluginProcessor.h and link against the processor, so its build target probably needs the processor sources; I still need to check that. The header comment should describe the new target. What the test must pin down is that no damaged block, or sequence of blocks, ever leaves the processor saving a state that fails to read or holds an out-of-range setting. The final line reports how many inputs changed the settings, so a run where nothing ever changes stands out.